Several places walk a directory by hand with their own error handling, each a little different: how errors end the loop, how symlinks count, how sizes are read. Listing a directory should behave the same everywhere, with failures handled one way, so that these callers cannot drift apart.

SortedListing builds a std::filesystem::directory_iterator on SystemPath(dir). It returns nothing if opening fails and stops at the first increment error. For each entry it tests is_directory and is_symlink with an ignored error_code, turns the filename into UTF-8 with Utf8Path, and marks the entry enterable only if it is a directory and not a symlink. Other code, such as the undo store listing and DirectoryBytes, repeats the same loop with small differences. So I want one shared listing helper in common/DirectoryListing.h, with ListDirectory returning entries that carry a name plus directory, link and size facts. Then each caller only keeps its own filtering.

Here the loop collapses to taking entry.name and using entry.directory && !entry.link, with the sort by name unchanged. The helper has to keep the old behaviour: an unreadable directory gives an empty list, a symlink to a directory is flagged as a link so it stays non-enterable, and names stay UTF-8. Tests should pin down that a missing directory returns empty, that a directory symlink comes back non-enterable, and that the order is sorted.